Code that builds a CheckSetup with designated initializers and names only some fields, say just `rules` or `time_limit_seconds`, draws missing-field-initializer warnings from some compilers for the string fields. The build should be warning-free, and every field should keep its current empty default.

CheckSetup is a plain aggregate. `time_limit_seconds` already has `= 0`, but `schema`, `rules`, `java` and `saxon` have no default member initializer. A std::string with no initializer still default-constructs to empty, so how a check runs is fine. The trouble is diagnostic. When a designated initializer leaves out a member that has no default member initializer, the compiler probably treats it as accidentally missing and warns. The same warning appears from every call site that sets only the fields it cares about.

I could write every field out at each call site, but that is noisy and easy to forget when a field is added. Turning the warning off by flag or pragma would also hide real mistakes. Giving each string an explicit `= ""` in the struct says that empty is the intended default, and the comments already give "" a meaning. The values don't change, because the default string is already empty. The field below about the temporary folder, whose comment says "" means the system's folder, probably needs the same treatment, so I still need to check it. A test should build a CheckSetup naming only one field, compile with warnings treated as errors, and check that the other strings are empty.